The hex-text decoding used for built-in label templates lives under the templates module (`modelos/fluxo`), in Portuguese. The report engine and designer consume that format too. It should be owned by the reporting platform with English naming, so every caller depends on one shared place.

Right now this catalogue file builds its list of ready templates by reading each row's `modelo` name and `id`. It turns `ModeloHex(id)` into stream bytes with `fluxo::textoParaFluxo`, then feeds those bytes into `labelPicture` and the `ReadyTemplate` entry. The converter comes from `modelos/fluxo/TextoHex.h`. The reporting layer consumes the stream format, yet depends on code that sits inside the app's template module. Moving the format under `plataforma/relatorio/format` puts it next to the code that uses it.

Here I only swap the include to `plataforma/relatorio/format/HexText.h` and call `format::textToStream`. The bytes should come out the same, so the preview picture and the saved bytes stay unchanged. The same swap has to happen in `SalvarModelo`, `CarregarModeloEmbutido` and the designer tests. The tests' uses of `fluxo::Objeto` become `format::Object`. The `labelTemplate` helper in the tests also moves to the `Report`/`Band`/`Control` API. The existing designer tests that load template 9 and compare layouts should pin down that decoding still produces equivalent trees.